The programming application looks for mysetup.ini, which holds the COM port, in the application folder. For an installed copy that folder is the delivered program files, not a place the user can write to. The port settings and Setting.ini should live in a per-user settings folder. A portable copy should keep working as it does now.

In main, the beforeStartup hook builds the mysetup path from c.texts.AppFolder() plus kMySetupFile. The LinkController does the same, receiving that path together with the saved comPort. AppFolder is the data folder the language texts load from, so once data and settings are split, the port check and the link controller would read and write the wrong file. The ProgramContext is gaining a settingsFolder string filled from the settings side of the program folders, and I use that in both places instead of texts. This way the context stays the one source of truth. I do not want to rederive the folders in main.

The CLI commands, the dealer tool, RunStartup and RunExit are moving to the settings folder too, so all of them agree on one mysetup.ini. A test should check that, when the settings and data folders differ, the configured port is read from and saved to the settings folder. When they are the same, behaviour should not change.